The Kreiselsturm main window has no icon of its own, so the title bar and taskbar show the platform default. Give the main game window the program's icon, and build it into the executable so it appears even when no picture files come with the program.

Right now main picks the SDL backend, builds Form1 and Form3 and starts the app without ever setting form1.icon. The only way to get a picture is platform::loadPicture. It takes a path, decodes the file through IMG_Load, caches the result and throws a RuntimeError naming the file when it fails. An icon loaded from disk would depend on a loose file sitting next to the program, so I would rather embed the GIF bytes as kreiselsturmIcon and kreiselsturmIconSize. Those arrays come from a generated source, and the build needs to produce and link that source.

To share one decoder, I am changing decode to take an SDL_RWops with IMG_Load_RW, which frees the stream. loadPicture feeds it SDL_RWFromFile, and a new decodePicture feeds it SDL_RWFromConstMem. A null stream returns nullptr instead of crashing. decodePicture skips the cache and throws its own "Das Bild ... kann nicht gelesen werden." error. Tests should check that the embedded bytes decode to a non-null picture, that garbage input produces that error, and that loadPicture still works and still caches.